The dimension checker needs two behaviours covered and guaranteed. First, in a conditional such as `if(b, w, 2)` with a boolean `b` and a length `w`, the bare literal `2` should take length from its sibling branch, and the whole expression should compile as a length. Second, a constant that folds within the size limit but grows too large once read as millimetres, as in `w + <huge product>`, must be refused with the value-too-complex finding over the constant's span. It must not slip through or fail in some other way.

The dimension checks run against a small fixed scope of names: lengths `w` and `h`, a count `n`, a dimensionless `k`, a constant `c` and an area `a`. None of them is boolean, so I can't yet write a conditional whose first argument is a real condition. I'll add `b` with `Dim::boolean` and note it in the scope comment. Then `if(b, w, 2)` becomes a compile case. I expect the notes to show `if:length`, `b:boolean`, `w:length`, and the literal as `2000000:length` inherited from `w` through "if branches". That checks that inheritance flows across if branches the same way it already does for products and sums, and that the condition itself is not counted as a branch.

The second gap is overflow that only shows up after the dimension is fixed. A literal that inherits length is stored scaled, so 2 becomes 2000000. A product of eight 999999999 factors can fold within the existing size limit, but multiplying it by that scale pushes it past the limit. The checker has to catch this at the scaling step and report `E_VALUE_TOO_COMPLEX` over the constant, span {4, 83}, not over the whole sum. It must not silently wrap or succeed.

The existing ten-factor case is not enough here, because it probably fails during folding already. The new case sits in the narrow window where folding succeeds and only the unit conversion overflows. I'll put it among the refusal cases with a comment saying exactly that. If the scaling code turns out not to check its bound, that needs fixing there too, probably wherever inherited literals are converted.